A chromaprint lookup request carries a batch of entries, and today the service asks the store for candidate titles once per entry, using all of that entry's index terms. With a database server behind the store, a large batch turns into many round trips. Every query also searches the whole term list, even though a small part of the terms usually finds the copy already. Lookups should cost far fewer store queries per batch and less index work per entry. The same best-match results as before should come back for each entry.

Right now TCommunityService::Lookup walks request.entries one at a time. For each entry it calls fStore->ChromaprintCandidates with the full ChromaprintIndexTerms of the print, capped at kLookupCandidates. It compares each candidate with ChromaprintCompare and keeps the one with the lowest bitErrorRate that passes ChromaprintMatches. So a batch of N entries costs N store calls, and each call scans the index for every term. For the PostgreSQL store that is N network round trips, which is the real cost, and the per-entry loop offers no way to batch them.

The store interface is becoming list-of-lists. ChromaprintCandidates takes one term list per entry and returns one candidate list per entry, and an empty list finds none. The service then has to make each round one call for the whole batch. I also want to cut index work, so I'll split each entry's terms with ChromaprintSplitTerms into a first part (about a quarter) and the rest. The first round asks with the first parts for the whole batch. Any entry that already has a match gets its rest cleared. A second batched call asks with the remaining lists. So there are at most two store calls per batch instead of N, and entries that hit early cost no further index work. I prefer this to one full-term batched call, because most copies should turn up from a quarter of the terms and the full query is the expensive one. A per-entry fallback would bring back the round trips I'm removing.

The same candidate id can come back in both rounds, since the rest's terms overlap in title space with the first's. To avoid comparing twice, I keep a per-entry list of compared ids and skip repeats. A linear std::find is fine, because each list holds at most two rounds of kLookupCandidates, and this needs <algorithm>. The best-match rule stays a strict less-than on bitErrorRate over a default-initialized bestMatch, as before, so ties keep the earlier candidate. Results are still emitted in entry order, only for entries with a match. The second call goes out even if every rest is empty. The stores must return an empty list per entry then rather than fail, and the SQLite and PostgreSQL implementations both need to honour that, with the result sized to the input.

Tests should cover several things. A batch should produce one result per matching entry, with the right fguid and in request order. An entry found only through the rest terms should still match. A candidate returned in both rounds should be compared once and not change the result. Entries with no match should be absent from the results. A fake store that counts calls should see at most two per lookup, whatever the batch size.